The Qt scene painter decides by itself how many line segments in one batch are still drawn antialiased. That cutoff is private to the painter, so nothing else can use the same limit or test it. It should be one shared, clearly inclusive limit.

Right now PaintScene turns each batch of segments into QLineFs and turns antialiasing on only when the batch has fewer than kSmoothLines segments. That constant is 4000 and lives in this file's anonymous namespace. At or above the cutoff the pen also gets flat caps. Because the number is private, anything else that needs the same cutoff, such as a test or probably another painter, has to copy it and can drift out of step. The strict "fewer than" also makes it unclear whether the named number itself still counts as smooth.

I'll drop the local constant and compare against a shared kSmoothLinesAtMost with "<=". The name then states the largest batch that still gets antialiasing. I'll check where that constant is defined and what value it has, so batch sizes near the old cutoff still behave as intended. A test should pin the boundary: a batch of exactly kSmoothLinesAtMost segments is antialiased, and one more segment switches antialiasing off and uses flat caps.